When `panelhost inspect` reads a gauge module, it prints each gauge's name straight from the module's bytes. A crafted module can put control bytes in that name, such as ESC sequences or BEL. These then reach the user's terminal, where they can retitle the window or garble the output. Inspect should show any control bytes in a gauge name as visible escapes (for example `\x1b`, `\x07`) and print the rest of the line as it does today.

The text output of inspect writes each gauge name into a line of the form "gauge <name>: version <n>". That name is bytes read from the module, probably up to a terminating NUL. Nothing filters them, so ESC and BEL go to stdout unchanged. I want escaping done where the name is formatted for text output, not where it is parsed. The parsed name stays the real bytes, and the JSON output, which already has its own string escaping, is left alone. Control bytes become \xNN with two lowercase hex digits, so ESC shows as \x1b and BEL as \x07. Printable characters, including ']' and ';', pass through as they are. I still need to check whether other text fields printed by inspect, such as bitmap ids, need the same treatment. Names are the only strings, though, so they are probably the only case.

For the test I take testpair.gau from TEST_MODULE_DIR and find "test_alpha" with its NUL. I overwrite it in place with "te", ESC, "]0;pwn", BEL and a NUL. That is the same 11 bytes, so no offsets shift. I then run inspect on the copy and check three things: the exit code is 0, the output contains the escaped line "gauge te\x1b]0;pwn\x07: version 700", and no raw ESC or BEL byte appears anywhere in stdout.